Reading a descriptor to end of file is written out three times: once as the audio helper, and twice inline in the file readers, and the copies differ in how they handle EINTR. There should be one shared whole-file read that every reader uses, so the behaviour is consistent and is maintained in one place.

The audio POSIX helper's read_all grows `out` by 64 KiB before each read and then shrinks it back to what arrived. read_regular_file and read_whole_file each carry their own 64 KiB buffered loop. One retries through retry_on_eintr. The other checks errno == EINTR by hand, and read_regular_file turns any failure into nullopt. I move read_all into the base file_io unit next to write_all, because the audio header is the wrong home for something non-audio readers need. I also switch it to the simpler stack-buffer-and-append form. That avoids repeatedly resizing a string that read_whole_file may already have reserved to st_size. I keep the EINTR retry and the os_error text.

Both readers then call it. read_regular_file maps a non-ok result to nullopt. read_whole_file propagates the error with KAVRO_RETURN_IF_ERROR, and its reserve still applies because read_all only clears the string. The audio header loses the declaration and points to base/file_io.h, which gains a <string> include. Other callers of read_all may need their includes checked. A test should pin down an empty file, a file larger than one chunk, and that any prior contents of `out` are replaced.